Streaming a study through RecorrerFacturacion decodes every reading in full, including the month label and the other fields the analysis never uses. That costs time on files with a million readings. The totals need only the figures of each reading, so the streaming path should decode just those and give the same results as before.

Today Entregar calls DecodificarLectura for each fixed-size slice and fills a span of TLectura, and porBloque receives those. The analysis only needs the figures that TLectura::Cifras() gives: kwht, mdr, kvarh, ifp, it, cpc, ia and rr. I'll add a decoder for TCifrasLectura that seeks straight to those offsets and skips the power factor and the other unused field. It should be a second DeBytes overload beside the TLectura one, so both share one dispatcher. That dispatcher keeps the fixed-extent kTamLectura fast path, where bounds checks are settled at compile time, and falls back to the dynamic span otherwise. Duplicating that dispatch per type would invite drift. Entregar, the tramo buffer, RecorrerFacturacion's callback type and the callers' tests then switch to spans of const TCifrasLectura.

The risk is an offset that is wrong. The test encodes random readings, truncates the bytes at every length from 0 up to the full size, and checks that DecodificarCifras matches DecodificarLectura(...).Cifras(). That covers both the fixed and dynamic paths, and the reads past the end that come out as 0.